The client list's run-time state is scattered. The in-memory lines of my_clients.txt sit in a loose global defined with the general options, next to unrelated lists. The encoding the file was found in is a separate global declared in the client-list header. Nothing ties the two together, so it is hard to see what belongs to the client list, what gets reset between tests, and what the starting encoding is. I want the lines and their encoding owned in one place by the client-list code, with the no-file default of the 8-bit code page holding from the start.

Today the client lines live in `Clients`, a bare `QStringList` defined in the options source alongside `CompanyRegisterLines` and `VATRates`. `ClientsFileEncoding` is a separate `extern` declared in the client-list header. `LoadClients` fills the list and remembers the encoding. `SaveClient` rewrites the file, sorted, under a lock, then makes the in-memory list match what was written. `ResetGlobals` clears `Clients` along with `CompanyRegisterLines`. Callers reach the list by its global name: the client tests, the popup tests, the data-folder tests, the send test and the fuzzer.

The problem is ownership, not behaviour. The list and its encoding are two halves of one thing: the contents of my_clients.txt as loaded. They are defined in two unrelated places, though. Someone reading the options source has no reason to expect client data there. Someone reading the header sees the encoding but has to hunt for the list. The header comment also says that without a file the encoding is the 8-bit code page. I want that default stated where the value is declared, so it does not depend on whatever initialisation happens elsewhere.

I'll group both into a `TClientList` struct declared in the client-list header, with one global instance, `ClientList`. It holds `Clients` and `ClientsFileEncoding`, and the encoding defaults to `TextEncoding::Windows1251`. I considered a class with accessors, or passing the list into `LoadClients` and `SaveClient`. Both would mean reworking every caller and the functions' contracts in the same step. A plain struct keeps the existing free functions and their documented behaviour unchanged, so callers only change the name they reach through. It also leaves room to move more client-list state in later. The header comments have to follow: every mention of `Clients` becomes `ClientList.Clients`, including the notes on a failed write keeping the change in memory and on writing from memory when no file exists.

Several edge cases have to keep working. A missing file must still give an empty list and save in the code page; the test expecting the raw cp1251 bytes for "Фирма" pins that. A stale list set before `LoadClients` must be replaced, not merged. A failed save must leave the new line in memory so the next good save writes it. A file that existed but could not be read must never be overwritten. None of this logic changes. Only the storage location moves, so I just need to confirm the functions read and write through the new instance.

Other places have to change with it. The options source loses the `Clients` definition and includes the client-list header, because `ResetGlobals` now clears `ClientList.Clients`. `CompanyRegisterLines` also goes from there. I still need to check where its remaining users, if any, should get it from. The fuzzer's loop and its final clear switch to the new name. The popup tests need the client-list header included, since they set and compare the list directly. The send test and the data-folder test that compares the in-memory list with the file lines need the rename too.

For tests, the existing cases already cover what matters once renamed. Loading in each encoding and saving back the same way. The missing-file default. Replacing only the line with the exact identifier, kept case-insensitively sorted. Collapsing "^" and line breaks inside fields. Not duplicating clients without an identifier. Keeping the in-memory change after a failed write. The popup test that the list is not modified by display pins that reading through the struct has no side effects. I'll run the whole suite and the fuzzer build to catch any reference I missed.